When a batch send (one mail per recipient) hits a server that cannot be reached, is dropped, times out or closes with 421, every later pass still runs and waits for the same failure. A long address-book send can then hang for a long time and end with a generic failure count. The batch should stop at the first connection failure and say plainly who received the mail. A rejection of the mail itself should still let the other passes go on.

Today SendJob::run loops over the recipients and calls smtpSendMail once per pass. A negative return only appends a SendFailure, and the loop always continues, so a dead server costs one timeout per recipient. The fix is to separate two kinds of failure. If the failure happens on the way to the server (connect, resolve, timeout, send or receive error, TLS problems, login denied, a 421 reply), the remaining passes cannot do better. If the server answered and refused this mail, the next pass may still succeed. I classify this in SmtpSender from the curl code and the last error reply. Any other server reply counts as a mail failure, so a 5xx rejection does not end the batch. The loop breaks only when the library reports a connection failure and k < passes, so a failure on the final pass does not mark the batch as stopped. SendResult gets a stoppedAtConnection flag and a status text that gives the pass it stopped at and how many were delivered. It also gets delivered(), which pairs with undelivered(). The existing resend path then offers the passes that were never run.

The test points the send at a local port with nothing listening and three recipients. I expect it to stop after one attempt, with all three undelivered, none delivered, and the connection message in the status text. Then I clear the sender. That failure is presumably caught before any connection is made, so it is not counted as a connection failure and all three passes run.